There is no way today to get a calibration into a form someone can look at without reading raw JSON or a binary dump. I want a `report` command that takes either a calibration JSON (`--json`) or a binary blob (`--bin`) and writes a single self-contained HTML page (`--html`) showing the rig, its cameras and IMUs, and whatever the checks find. Overwriting an existing page should need `--force`, as with the other output-writing commands. Problems the checks find belong on the page, not in the exit code, so a report is produced even for a flawed calibration.

The command table, kCommands, holds seven rows today. Each row names a command, the options it requires, an error message and a handler. The commands that take more than one input shape, such as `check`, list no required options (nullptr, nullptr) and do their own validation in the row handler. A report needs one input that can be either JSON or binary, plus a required output page. That matches the `check` pattern better than the fixed pair of required options the table supports. So I add a `report` row with no required options and put the validation in a runReportRow handler.

The handler reads `--json`, `--bin` and `--html` through optionalPath. It checks three cases. Missing `--html`, or missing both inputs, logs an error and returns printUsage(). Giving both inputs at once is ambiguous, so it also logs an error and returns printUsage(). Otherwise I pick whichever input is present and call checkInputAndOutput, labelled "Input JSON" or "Input binary" and "Output HTML", and pass arguments.force. This gives the same existence and overwrite rules as the other commands, and a refusal returns kExitPathRefused. After that it calls runReport(input, bin.has_value(), page) and returns kExitSuccess. runReport returns void on purpose: whatever the checks find goes onto the page and leaves the exit code alone. That is the difference from `check`, which reports through its exit status. I say this in a comment so nobody later "fixes" it. The array size changes from 7 to 8.

Other things have to change with this. The usage text needs a `report` line, an `--html` option line and an example. The usage string also lives in the argument-parsing file, which has to stay identical to this one. runReport needs declaring next to runInspect. The page-building code itself sits in the report module, which caps how many cameras, IMUs, intrinsics and findings it draws.

Tests should cover four things. First, each of the two invalid input combinations reaches usage. Second, an existing page without `--force` is refused with kExitPathRefused, and with `--force` it is overwritten. Third, both `--json` and `--bin` inputs produce a page. Fourth, a document with check findings still exits with kExitSuccess.